The table command only prints its tables as text for people to read. Scripts that want the tables from a configuration or visual file have to scrape that text. Other commands are getting a machine-readable mode, and the table command should support it the same way. When JSON output is requested, it should emit one JSON document. The document gives the file, its kind and the device type. It then gives each table with its headers and, for every page, the caption, whether the page is active, and the rows that hold data with their row numbers. Exit codes should stay as they are.

Today tableCommand loads the file and prints any messages to stderr, returning 1 if loading failed. It then prints a header line made of the file name, typeFile->text() and type->FSVName, followed by the tables through show(). For a configuration file that is only TableVis. Otherwise it prints TableVar, TableVis and the graph table, which the code calls tableVar, tableVis and tableGraph. Nothing in that path is structured, so a script has to parse column layouts. The other commands are adopting the shared jsonout helpers (on() and write()), and this command should follow the same pattern.

The right spot for the JSON branch is after the !out.ok early return and before the first printOut. Load errors then still go to stderr and still return 1. When JSON is on, the command writes one object and returns right away, so no text is mixed into stdout. The return value must match what I believe the text path returns: 0 when there were no messages and 1 otherwise. That belief needs a look at the tail of the function. For the structure itself, I'll add a helper, tableJson. It takes the key name, such as "TableVar", and builds the headers plus a pages array. Each page carries a 1-based page number, its caption, an active flag compared against activePage(), and a rows list. A row whose cells are all empty is skipped, since it holds nothing and would only add noise. Each kept row records its 1-based row number, so gaps stay visible. Cells stay as strings. Unlike the watch command, I won't guess numeric types here, because table cells are mixed text.

Using std::all_of probably needs <algorithm> if nothing already pulls it in. Tests should cover both paths: a configuration file producing a single TableVis entry, and a visual file producing three entries in order. They should also check that all-empty rows are dropped while the numbering of the remaining rows stays intact, and that the exit code stays 1 when there are warnings.